In the remote set-up window, what Enter, Escape and a double click on a key row do is decided in the window code itself. These decisions are mixed in with Win32 message handling, so they can't be checked without a live window. The double-click path also repeats the key-row condition that the Enter path has, so the two can drift apart. I want these rules to be plain decisions that take only the focus, whether a key is selected, learning and dragging. Enter and double click must share one decision, Save must never happen by Enter, and the rules must be testable without a window.

Today OnEnter reads ::GetFocus() itself. Focus on the keys list, with a selected key and no learning in progress, opens the action. Focus on the findings list goes to the finding. Focus on the window list, when not learning, uses the chosen window. Anything else does nothing. OnNotify handles NM_DBLCLK on the keys list with its own copy of the key-row test, SelectedKey() >= 0 && !session_.Learning(), and then calls OnAction. OnEscape skips the learned key while learning, aborts a drag if finder_->Dragging(), and otherwise closes. None of this can be exercised apart from real HWNDs and a running dialog.

I plan to move the decisions into a small header, setup/EnterEscape.h, in the qrtl::setup namespace next to the model. WhatEnterDoes takes an EnterFocus (KeyList, Findings, WindowList or Elsewhere), whether a key is selected, and whether learning is on. It returns an EnterDoes: OpenAction, GoToFinding, TakeChosenWindow or Nothing. WhatEscapeDoes takes learning and dragging and returns SkipKey, EndDrag or Close. The window keeps only the mapping. It turns the focused HWND into an EnterFocus, then switches on the result to call OnAction, GoToFinding, UseChosenWindow, Follow(session_.Skip()), finder_->Abort() or Close(). OnEnter takes the focus as a parameter. IDOK passes ::GetFocus(), and the double click passes keys_.Handle(). That way a double click is literally "Enter on the key list", and the duplicated condition goes away.

I could instead just factor the existing conditions into a private method of RemoteWindow. That would still tie the rules to the window and its handles, and testing them is the point. Keeping the pure functions free of HWND and of the session object keeps them trivially testable. The switches list every enumerator with no default, so a new outcome added later should draw a compiler warning rather than fall through silently.

Edge cases the tests should pin down:
- Enter on the key list with no selection does nothing.
- Enter on the key list while learning does nothing.
- Enter on the window list while learning does nothing.
- Enter on the findings list goes to the finding whether or not learning is on.
- Elsewhere always does nothing, which is the "never Save" rule.
- Escape prefers skipping over ending a drag when both learning and dragging are true, and closes only when neither is.

The header comments in the window's header also need updating to describe OnEnter(HWND), OnEscape and GoToFinding. Its new test file needs adding to the build, which is worth checking.